Expanding a copy template can produce a wrong batch file when the name holds line feeds. Each line feed is written as a carriage return plus line feed, so the output grows past the input, and expanded copies reach the text writer's buffer edge at changing offsets. Near that edge the bytes can come out wrong. The batch must match the expected DOS text exactly, wherever the copies fall against the buffer.

The template expander passes text to the text writer. The writer turns every line feed into CR LF and keeps output in a buffer of TEXT_BUFFER_SIZE bytes. The existing ExpandTemplate tests use plain names, so the expanded text has the same length as the input and meets the buffer edge only at a few fixed offsets. A name full of line feeds grows while it is written, so the converted bytes straddle the edge. My guess is that the writer mishandles one of these cases: the conversion split at the edge, or a write sent straight to the file while smaller earlier writes still sit in the buffer. Both would drop, duplicate or reorder bytes. I will fix that in the writer itself and not in the expander, because every caller of write_dos_text depends on it.

The test builds the name from 77 line feeds and an 'x', and converts it by hand to get the expected DOS form. It repeats "ab$" copies and makes every seventh one "a#b$". That changes the copy length, so the copies meet the edge at ever-shifting offsets. The output grows to at least three buffers. It must match byte for byte, and on failure the test reports the first byte that differs, using std::mismatch. A writer test that mixes small and large writes should also confirm the output keeps its order.